Copying out of in-memory streams costs an extra copy. Each piece of at most 32768 bytes goes through a scratch buffer before it reaches the destination, even though the bytes already sit in memory. Stream-to-stream copies and uploads that read from memory streams should be able to use the stream's own storage directly and skip the intermediate copy.

CMyStream is gaining a way to lend bytes without copying. It uses the read buffer when one exists. When there is no buffer or the buffer is drained, it falls to a protected virtual hook whose base version returns false, meaning "nothing to lend". The two memory streams here, the chunked CMyStreamBuf and CMyStreamStaticBuffer, hold their whole content in memory. They should override that hook and point at their own storage, instead of making CopyStream and ReadData fall back to a malloc'd piece plus ReadBuffered.

For CMyStreamBuf the storage is split into chunks of chunkSize_. A lent span therefore stops at the end of the current chunk, and also at size_ - pos_ and at max. Callers already loop, so short spans are fine. CMyStreamStaticBuffer is contiguous, so only size_ - pos_ and max limit it. It returns false when block_ is null, so the caller falls back with nothing consumed. In CMyStreamBuf, and in CMyStreamStaticBuffer when block_ is set, pos_ at or past size_ gives length 0 with true, which signals the end. Both advance pos_ by what they lend, so a later write lands after the lent bytes.

The shared test should read 70000 bytes with mixed maxima, including values larger than a chunk. It should check that the bytes arrive in order, that n is at most max and nonzero before the end, and that "END" written afterwards reads back from the right offset.